The test SMTP server only speaks plain text, but the client now supports SMTPS, STARTTLS and several log-in mechanisms. Integration tests need a server that can run TLS either from the first byte or via STARTTLS, and that records how each log-in arrived.

Today `Start` picks a free loopback port and runs the Python script with the port, mail folder, user and password. It then waits up to 15000 ms for a clear "220" greeting. On an implicit-TLS port the greeting is encrypted, so that wait cannot work. I am sharing one private `Launch` between `Start` and a new `StartTls(mode, cert, key)`. It appends the extra arguments and, for "implicit", polls `server.log` for "READY" instead of reading the greeting. This keeps one start path rather than two copies. The script itself probably still needs a look so that it takes these arguments, prints READY and writes `mail/auth.log`.

`AuthLog` splits that file into lines such as "PLAIN tls" or "LOGIN plain". A trailing newline must not yield an empty last entry. A missing file gives an empty list. Tests should check both the mechanism and whether the log-in came over TLS, including that no password goes out in the clear when plain log-in is disallowed.